vkx700-gen answers a help request the same way it answers a wrong command line: it prints a bare two-line usage and exits 2. Asking for help should succeed with exit 0 and should also say what the tool builds, the way the project's other tools are meant to behave.

Today Usage() prints the two synopsis lines for --model and --synthetic to stderr and returns 2. main reaches it for any argument it does not know, so a help request is treated as a mistake, and the text never says what the tool produces. I'll move the text into one constant that keeps both synopsis lines and adds a sentence about building a relay parameter module's folder from a model description or from made-up parameters. Usage() then just puts that constant to stderr, so the help answer and the error path cannot drift apart.

Before any parsing, main hands argc, argv and the text to tqv::process::AnswerHelpRequest. If it reports that it answered, main returns 0. The other tools are adopting the same helper, and that beats matching the help flags by hand in each loop. Tests should check two things: a help request exits 0 with the full text, and a bad argument still exits 2.